Our ComboBox only behaves right when it is editable. Some drop-downs should be a pick from the list only, such as a choice between 38 and 39. With setEditable(false), setting the text from code, filling the list and picking an item do not keep TextChanged and Change consistent. Such boxes need the same predictable handler behaviour as editable ones.

Today the wrapper assumes a line edit is always present. setText calls setEditText and then runs TextChanged unconditionally. addRow, deleteAllRows and setInitialItems restore the text through setEditText. When the box is not editable, setEditText does not change what the box shows, so TextChanged can report text that never appeared. TextChanged seems to be driven through the line edit's signal, so a choice made by the user in a non-editable box probably never reports its new text at all.

My plan is for setText to choose the first item whose text matches exactly and case-sensitively, or -1 if none does. It then sets the edit text only when the box is editable, and runs TextChanged only if currentText actually changed. On a user choice, a private choiceMade reports the text first when the box is not editable, and only if it differs from m_lastText, which runTextChanged records. Change runs after that. deleteAllRows and setInitialItems must reset m_lastText so a later pick compares against the right text. Tests should cover a non-editable box: a pick logs TextChanged before Change, setText with unknown text gives index -1 and empty text, and setText with the same text runs no handler.